The ZIP traditional encryption code carries its own hand-built CRC-32 table, and the test helpers carry a second copy. zlib is already linked and provides the same table and checksum. Drop the duplicated CRC code and use zlib's instead. Encryption and decryption results must not change.

Right now this file builds a 256-entry CRC-32 table once in CrcTable(), from the reflected polynomial 0xEDB88320, and CrcStep indexes it with (crc ^ b) & 0xFF and xors in crc >> 8. The Keys update uses this step byte by byte. I can't swap in zlib's crc32() checksum here, because that routine pre- and post-inverts and works on whole buffers. The cipher needs the raw table step on a single byte. So I take the table from ::get_crc_table() and keep the step formula the same. That is also why the <array> include can go. The table comes back as z_crc_t, which can be wider than 32 bits on some builds, so I cast the looked-up entry to uint32_t. I cache the pointer in a function-local static.

The test header has its own copy of the table. There I can call ::crc32 directly, since it is a full checksum, and it also gives the tests a reference that doesn't depend on the engine. Tests for traditional encryption should round-trip entries and decrypt a known archive, so that byte-level key stepping is pinned.